The headless pane and the Qt pane each carry their own copy of the edit-control rules. These include the default text limit, what -1 or a negative index asks for, line copying, break normalisation and case-blind search. The copies can drift apart. Both panes should follow one shared set of rules so they behave the same.

Right now the headless pane's header declares its own DefaultTextLimit of 64000. It has a MatchesAt helper for search, and a ForEachCrLfPiece template that the text and stream requests emit pieces through. The Qt pane has the same constant and its own Selection struct. Both implementation files repeat the break normalisation, the CP1252 upper-casing, the -1 caret-line rule for LineIndex, the negative-index rule for LineFromChar and the GetLine copying. I'm moving these rules into a shared platform/pane_rules.h and including it from both headers. The per-class constants and MatchesAt go away. LineIndex, LineFromChar and GetLine then call the shared helpers (RequestedLine, RequestedChar, CopyLine). Each pane keeps only its own access to line data.

Full text and streaming now share one member template, WriteText. It hands each line and an is-last flag to a TextCopy or TextStream sink, which adds the CR LF between lines and returns the count from Finish. Anything that named HeadlessPane::DefaultTextLimit or QtPane::DefaultTextLimit still needs a look. Tests should pin down several things. LineIndex(-1) should give the caret's line and out-of-range lines should give -1. A negative index in LineFromChar should use the selection start. GetLine should include the break except on the last line and cut at capacity. Text should have no CR LF after the last line. Both panes should give identical results.